The ffmpeg transcoder is still started through its own process helper, outside the Env abstraction that other file and process work now goes through. That means tests cannot fake or fault the launch. When ffmpeg exits non-zero, it is only logged and the call still reports success. The launch should go through the current Env, keep passing the parameter text whole on Windows, and report a failed encoding as a failure.

Env already has a Spawn that takes a program and a vector of arguments. The transcoder, though, builds one UTF-16 parameter text and hands it to RunHidden by way of a fixed char16_t buffer. Windows wants that text whole. Splitting it and re-quoting it myself could change what ffmpeg receives. So I am giving Env a second virtual, SpawnWithParameters, which takes the program and a std::u16string_view of the parameters with argv[0] left out. It is not pure: the default splits the text by the Windows rules (SplitCommandLine) and calls Spawn. A Windows Env can override it to pass the text through unchanged. Existing Env implementations and test doubles therefore still compile.

RunFfmpegTool then calls CurrentEnv()->SpawnWithParameters with NativePath(toolPath). The FitsParameterBuffer check stays, but the array copy goes. The outcome is now a ChildOutcome, so a stopped child returns LogStopped(), and a non-zero exit logs an error and returns kTranscoderFailed. The fuzz harness can move its quoting helper out to JoinCommandLine in io/command_line.h. Tests should pin down that split and join round-trip, that a stopped or failing child gives the right code, and that a fake Env sees the expected program and arguments.